The assembler warns when code lands past the board's 2048-byte ROM, but an ORG past the ROM's end with nothing assembled after it passes silently. Such a source should be warned about too, naming the ORG's line, so the user learns the board cannot hold it.

Today the check walks the per-line byte records and warns only at the first line with a nonzero byte count whose end runs past kRomSize. An ORG emits no bytes, so "ret / org 0x900 / END" is never flagged. I'll add a second pass that runs only when the first finds nothing. For each line, it looks at the address the following line starts at. If that address is beyond kRomSize, it names the ORG's line. The comparison is strictly greater, so an ORG of exactly 0x800 stays quiet, because nothing would be placed there.

The test table needs the 0x900 case to expect line 2. A new 0x800 case should expect no warning. I also want a source with an earlier in-ROM ORG, a label and then "org 32767", which should point at line 4 and not at the label or the first ORG. Its hex dump probably ends on a short 7FF0 row of fifteen bytes.